The test that starts the program with no session bus has to build its own process by copying the X session's environment and adding entries to it. Other tests start programs through the session's start helper. This test cannot, because that helper offers no way to pass extra environment entries. The helper should accept them, so this test starts the program the same way the others do.

Today NoHelperProgramRunsEvenWithoutASessionBus takes x.Environment() and appends the trap's PathEntry() and an empty DBUS_SESSION_BUS_ADDRESS. It then builds a Process on the stack itself. XSession::Start always passes Environment() unchanged, so the test had no choice. I want Start to take one more parameter: a vector of extra entries, defaulting to empty. Start appends these after the session's own entries and then creates the Process. Existing callers keep working through the default. The alternative, exposing a separate "start with this environment" overload, would mean repeating the stdoutPipe and withStderr handling.

The extra entries go after the session's. The empty bus address therefore lands after anything Environment() may already set. Which duplicate wins probably depends on how Process hands the list over, and that still needs a look. The test then holds a unique_ptr, so its calls become kov->Pid(), Signal and WaitFor. It should still check that the window appears, that dbus-launch never runs, and that SIGTERM ends the program with status 0 within 10s.